A raw PCM file named ".wav" plays but its position never moves. It has no header, so its duration reads as 0, and the position is capped at that value. The position should advance normally for such files and stop at the real end of the audio, even if the output reports more data played.

The cap on the reported playback position is probably worked out as the header Duration times 8000 samples per second. For a file called ".wav" that is really raw PCM with no header, Recording().Header().Duration() is 0. The cap is then 0, so Position() stays at 0 for the whole call, even though the samples play out. The header duration is only a hint. The real bound is the number of samples the recording actually holds. I want to cap on that count, or at least fall back to it when there is no usable duration. Just dropping the cap would let the position run past the end when the output device over-reports, which the cap exists to stop. I still need to check that the earlier test, where a long GSM recording is playable before it is fully decoded, still passes with this bound.

The test writes 12000 samples of raw PCM to "raw.wav" and asserts that Duration is 0. It expects a single write of 16000 bytes, a position of 4000 after 500 ms, and a position of 12000 after further playback. It then sets a large extraPositionBytes and checks that the position stays pinned at 12000.